Image controls on a form can be clicked but cannot be reached or used from the keyboard. Tab should reach an image, a focus frame should show on it when the keyboard is in use, and Space, Return or Enter should activate it. That lets keyboard-only users work the program.

Right now ImageBox takes only the pointer. It paints its pixmap, reports mouseMoved while tracking, and emits clicked on a left press followed by a release on it. It sets no focus policy, so Tab skips it, and it has no key handling. I'll give it Qt::TabFocus, so a click doesn't take focus away from where the user left it. When focus came from the keyboard, paintEvent draws the shared focus frame, using showsFocusFrame and drawFocusFrame from the focus-frame helpers. An event override passes every event to noteKeyboardUse so the frame knows when to show. keyPressEvent emits a new activated signal for press keys and hands any other key to QWidget.

I'm keeping activated separate from clicked rather than faking a click. The header comment leaves its meaning to the listener. The runtime will probably map it through the new pressImage. Reachability is decided by FormWidget, which covers shown, enabled and uncovered controls, and PictureBox drops its StrongFocus. Tests should pin down three things. Tab lands on an ImageBox. Each press key emits activated once and no clicked. Any other key propagates to the parent.